The header comment on catalogue files is ambiguous. It says a file "under /proc or /sys" counts as missing, which reads as a check on the path. That leaves two cases unanswered: a link that points into /proc, and a /proc/self/fd/N entry that names an ordinary file on disk. Separately, the remark on ISOTHERM_REVERSEOSMOSIS says "see below", and it should point to where its condition is actually described. Both comments should state the rule correctly.

Today the comment lists the kernel's file systems as "a file under /proc or /sys, whatever it holds". A reader takes that as a path-prefix rule. What the rule is meant to say is that the file system the file itself lives on decides, not the name used to reach it. So a symlink into /proc should still be refused, and /proc/self/fd/N naming a regular file on disk should be read. I'll reword the sentence to give /proc and /sys as examples of kernel file systems and spell out those two cases. I'm not introducing a list of paths, because the rule doesn't work that way. Before I write it down, I still need to confirm that the loading code really tests the opened file's file system rather than the path string. If it doesn't, the comment would promise behaviour the code lacks.

The enum remark "see below" is wrong about where its condition is described. I'll make it say "condition above the enum". This is comment-only work, but a test should pin down both examples: a link to a /proc file counts as missing, and a /proc/self/fd path to an on-disk catalogue loads normally. docs/reference.md probably deserves the same check.